The asset register's main window has no way to work with rooms. Users cannot open the room list, set where an asset is and what state it is in, run a stock-take, or print a room's inventory card (Kartu Inventaris Ruangan) from the menus. The search cannot be narrowed to one room, and the window does not show which room or condition the selected asset has. The main window should offer all of this so the room and stock-take work can be reached. The window's existing layout should stay as it is.

Today the main window builds its asset query from three things: the search text, the sort choice and whether deleted assets are shown. The File and print menus come from the form file and have nothing about rooms. The status bar's last panel sits empty beside the totals. The command layer now has entry points for the room list, an asset's location and condition, the stock-take and the room inventory card. The query composer has a four-argument overload that takes a room id. The main window still has to reach all of these.

I would rather not edit the form file. Its object names and layout are probably depended on elsewhere, and the request is to leave the window's form as it was. So I will build the new pieces in code, in a single buatMenuRuang called from the constructor after updatePulihkanAset. It will insert four actions with fixed object names. "Data Ruang...", "Lokasi dan Kondisi Aset..." and "Stok Opname..." go into the File menu before MenuItem9, and "Cetak Kartu Inventaris Ruangan..." goes into MenuItem14 before MenuItem7. The three that write get the "menulis" property, the same way the existing write commands are probably marked so they can be disabled on read-only files. That still needs checking. The KIR print only reads, so it does not get the property.

For the room filter I will place a combo box on PanelToolbar, with a first entry "(semua ruang)" carrying id 0. Rooms can be added in the room dialog while the window stays open, so a list filled once at startup would go stale. I will subclass QComboBox locally and override showPopup so the list is refilled just before it opens. The refill keeps the current choice by finding its data again, and falls back to index 0 if that room has gone. It does nothing when there is no open connection, and it wraps the read in Dialogs::guarded so a read error is reported rather than thrown. Picking an entry triggers MenuCari, which reuses the normal reload path.

ruangCari supplies the id to Baca_Aset. It returns 0 when no room is chosen. It returns the id only if RuangStore reports that location data exists, and otherwise -1. The composer requires the asetlokasi table to exist, and a file without room data must list nothing rather than fail on a missing table. The composer turns -1 into "0 = 1". I also need to confirm that the guard against a null m_cariRuang holds during construction, and that RuangStore works with m_parts.dmAset whenever a room is chosen. A non-zero id can only be chosen through the popup, which refills only on a live connection, so that path should be covered.

The last status panel will show the current asset's room and condition joined by a middle dot. I will hook it to the grid's currentChanged and to modelReset. The panel gets its minimum width from kPanelWidths[4] and an unlimited maximum so long room names fit, plus a tooltip with the same text. Errors there are swallowed: a status panel should not pop dialogs on every cursor move, and the next real command will report the problem. It also refreshes after the room dialog, since renaming a room changes what it shows.

Tests should check several things. The composer with id 0 should give the same SQL and params as the three-argument form. A negative id should yield no rows. A positive id should combine with the search text using "and", with the room parameter appended last. On the window side, the combo should keep its selection across a refill, and fall back to "(semua ruang)" when the chosen room no longer exists.